The fill by rows on several lanes does needless work once the quadrant threads have finished a chunk. Each row stretch copies every pixel's 32 sector winners and distances from the four per-quadrant chunk buffers into a per-lane buffer, one span of columns at a time, and only then adds the row's own points and works out the pixels. The copy costs time and memory traffic on every pixel. The row-finishing step should read and extend the quadrant buffers where they are. The quadrant threads must still never write the same cache lines, and the output must not change.

Today the threaded fill has two phases per chunk. In `_QuadrantThroughRows`, each lane brings one quadrant through the chunk's rows. `CollectQuadrantWinners` writes that quadrant's eight sectors per column into its own part of `chunkWinners` and `chunkDistances`, at `_SlotsOf(chunk, k, q)`. Then `_RowStretch` splits each row's columns into stretches. For every `kRowSpan` of columns it copies the four quadrants' 8-slot runs into `lane.winners` and `lane.distances`, interleaved 32 to a pixel. It runs `CollectRowRest` on that copy and hands it to `_PixelsFromWinners` with slots of `kSearchSectors * (x - x0)`.

That copy exists only because `CollectRowRest` and the pixel code accept nothing but the 32-a-pixel layout. I don't want to remove the separate quadrant buffers. Having the quadrant threads write straight into one interleaved buffer would put all four quadrants of a pixel in the same cache lines, and threads writing different quadrants would contend on them. So the better fix is to teach the consumers a second layout.

I'll describe where a row's winners live with a small struct: one winners pointer and one distances pointer per quadrant, plus a pitch. Sector s of column x then sits at `winners[s / 8][pitch * (x - first) + s % 8]`. The existing 32-a-pixel layout is the same struct with the pointers 8 apart and pitch `kSearchSectors`, so `FindRowWinners` and `CollectRowWinners` callers can wrap their buffers and keep working.

`_SlotsOf` then returns that struct for row k starting at a column `from`. It offsets each quadrant by `(from - first[k]) * 8` within the quadrant's row part, with pitch 8. `CollectQuadrantWinners` takes the struct starting at `first[k]`. `_RowStretch` builds the slots starting at its own `begin` and calls `CollectRowRest` once for `begin .. end - 1`, not once per span. Each pixel's offset is then `8 * (x - begin)`. `_PixelsFromSlots` reads through those offsets. In the AVX2 path, `_EightPixels` transposes each quadrant's eight slots from its own pointer. The scalar tail gathers the 32 values into locals for `_PixelOf`. The lane buffers and `laneIndex` go unused here, and `_PixelsFromWinners` stays for callers that still hold 32 slots a pixel. I should check whether the lane buffers are still needed anywhere before shrinking them.

Edge cases need care. Pixels excluded by `wanted` are skipped when building offsets, as now. Their slots are still addressed by column, so the offsets remain column-relative to `begin` and are not packed. A stretch may not be a multiple of `kRowSpan`, so the inner bound is `min(end, x0 + kRowSpan)`. Counts below eight must fall entirely to the scalar path. `CollectRowRest` now writes into the shared chunk buffers from several stretch threads at once. That is correct because stretches cover disjoint columns, but adjacent stretches may touch a common cache line at their boundary. That costs a little time and is not a correctness problem. I also need to confirm that `CollectRowRest` indexes only columns from `first` on through the struct, honouring the pitch for every quadrant.

A test should check that the threaded fill gives results bit-identical to the single-lane fill. It should cover full rows and selections with holes, row widths and stretch counts that leave partial spans and fewer than eight wanted pixels, and machines with and without AVX2. It should also check directly that the row-winner functions give the same slots whether they are handed the interleaved layout or the per-quadrant one.